A reader of a connection has no way to ask how many received bytes it could take right now without waiting. It can only check whether an event is pending, or wait. Callers that want to pull what has already arrived, and only that, without blocking, have to guess. I want the connection layer to report the count of bytes ready to receive at once. It should be 0 when nothing has come or the peer has closed, and -1 for no connection or a failed socket. This matters for readers that drain in bounded blocks.

Today the connection API offers connection_event, connection_wait and connection_receive. The HTTP reader on top of it keeps its own read window and asks whether the socket is readable before each read. I want it to take bytes the socket already holds without that question, reading at most a block at a time. It also needs to track what the socket was last known to hold. For that the connection layer has to say how many bytes are pending.

On sockets I ask the system with FIONREAD. I clamp the result to INT32_MAX so it fits the int32_t return, and I return -1 if the ioctl fails. For UDP the count probably has to come from the datagram already held unread, not the socket, so I return datagram_unread. A null connection returns -1, like connection_receive does. After the peer closes, FIONREAD reports 0, which matches "nothing to take". The other platform's implementation probably needs the same function and still needs a look.

The test should pin down that the count is exact and shrinks as bytes are taken. The server replies "hello, client", 13 bytes. Because TCP may deliver it in two pieces, I poll with a bounded wait until 13 show up. Then I check 13 before a read, 8 after taking 5, and 0 after the close. I also check that null gives -1, and that an idle connection reports 0 alongside EVENT_NONE.